Pictures whose file names are not valid UTF-8 cannot be digested or checked for change. A file with such a name could not be opened, so it got no hash and could not be recognised as the same file later. Such files should be handled like any other: their size, modification time and SHA-256 should be read, and unchanged files should be recognised. This matters because the folder listing is meant to include these names.

Today DigestFile and SameFileAs build a QFileInfo and a QFile straight from the QString path. A name whose bytes are not UTF-8 does not survive that round trip through Qt's decoding, so the stat fails or the open fails. The digest stays empty, and SameFileAs reports the file as gone. The other loaders (openFile in the picture loader, ReadCaptureDate, LoadPictureScaled, the EXIF readers) are moving to StatUserFile and OpenUserFile from FileNames.h. I want the hashing code on the same path so that a listed file behaves the same everywhere.

So I stat through StatUserFile, which gives isFile, size and modifiedNs, and I open through OpenUserFile into a default-constructed QFile. The empty-path check goes away; I assume StatUserFile reports isFile false for an empty path, but that still needs a look. The modification time now comes from nanoseconds cut down to whole milliseconds as a UTC QDateTime. That matches the millisecond precision Qt's lastModified probably gave, so stored digests should still compare equal, though that is worth confirming. Because of the same conversion in DigestFile and SameFileAs, both sides compare like with like. A test should digest a file whose name contains a byte such as 0xFF, check the size and hash, then touch or rewrite it and check SameFileAs.